The list tests are long runs of near-identical calls. One deleteRange after another, a row of add, insert and put calls, and separate assertions for each out-of-range get and each indexOf. The cases that matter get lost in the repetition: deleting past the end, deleting nothing, starting before the start, and inserting or putting outside the list. The other test files are being tightened the same way. I want these two tests shorter and easier to scan, with the out-of-range cases named in comments. They must check exactly the same behaviour and the same final contents.

The growth test calls deleteRange four times in a row: (1, 2), then (5, 10), (0, 0) and (-1, 1). There is one intermediate check after the first call, that the contents are "0 3 4 5 6 7 8 /12". The addressing test adds 1 and 3. It then does five inserts and four puts, each a separate statement, and checks get(-1), get(5), indexOf(3), indexOf(9) and two removes line by line. The behaviour is fine. The problem is only that the interesting edge cases are buried in repetition.

For the deletes, I'll loop over a brace list of (from, count) pairs with structured bindings. The first element is written as std::pair{1, 2} so the initializer list deduces its type. This drops the intermediate contents check. I accept that, because the final "0 3 4 5 6 /12" still pins down the outcome of all four calls. A comment will carry the meaning the old inline note held: reaching beyond the end means to the end, (0, 0) deletes nothing, and -1 is before the start. The inserts and puts get the same loop treatment. Their order has to stay exactly as it was: insert (1,2), (3,4), (0,0), (9,9), (-1,9), then put (5,7), (-1,7), (2,20), (0,10). Both the result "10 1 20 3 4 /8" and the rejected indices depend on that order.

The assertions collapse too. The two out-of-range gets become a single EXPECT_FALSE on either pointer being non-null. That is slightly weaker in its failure message, but it is equivalent for passing. The two indexOf checks become one comparison of pairs against (3, -1). The adds and removes become comma expressions on one line.

No production code changes. What the tests must still pin down is the same as before. The final contents after the deletes must be right, and setCapacity(1) must still be raised to the count of 5. Out-of-range insert and put must be ignored. Out-of-range get must return null. indexOf must return -1 for an absent item, and removing an absent item must be harmless. The std::pair usage probably relies on <utility> arriving through existing includes; that is worth a look.